The test that compares our arc check against a real GRBL board only ever writes numbers with three decimals. GRBL's reading of a number depends on the digits written, not only on its value. So a start position or arc word written with extra trailing zeros, such as "5.1230" instead of "5.123", can land on a different float. The gate may then judge that arc differently from the firmware, and the comparison never exercises that case. I want the comparison to also send padded numbers, for starts and for arc words alike, so any disagreement there shows up.

Today `Mm` rounds a value to thousandths and writes it with `NC_Decimal(..., 3)`. Every G0 start and every X, Y, R, I, J word in `ExpectArcsMatch` therefore reaches GRBL in one form only. GRBL keeps up to eight digits in an integer, converts that to float and scales it by tenths. "5.123" and "5.1230" hold different integers and take different scaling steps. At the far reach of 60000 mm, where float positions step by about 0.004 mm, that can tip an arc across the tolerance. The gate side is being taught to carry the start position as it was written. `NC_CheckArc` gains an optional `fromText`, and `NCAbsolute::State` keeps a text per axis. This test is what checks that teaching against the board.

I'm giving `Mm` a `padded` flag that defaults to false, so other callers keep the three-decimal form. When the flag is set, I format with `snprintf("%.4f")` from the same value rounded to thousandths, which gives four decimals with a trailing zero. That zero is the point. It adds a digit that carries no value but changes how GRBL arrives at its float. I considered padding with more digits. But four decimals plus the reach of 60000 already makes nine significant digits. Past GRBL's eight kept digits the reading probably behaves differently again, and I don't want to mix that into this test.

The choice of padded or plain is per case: `n % 5 < 2`, so about two in five of the 240 arcs are padded. Within a case, the G0 start and all the arc words use the same form, so the padded start actually reaches the gate's start text. Padding only the arc words would leave the start-text path untried. Because the selector is `n % 5`, it crosses the existing `n % 2` reach, `n % 3` radius and `n % 8` / `n % 6` offset choices, so padded cases fall at both reaches and on the tolerance edges.

The test should pin down that the gate's verdict matches GRBL's for padded starts and padded arc words, at both reaches. I'll also check that `Mm(v)` with the default flag still writes exactly what it did, so the existing cases don't shift.